The test hooks can already fail a single write, flush or rename. They cannot show what a restart would find after the machine loses power partway through saving. We need a way, from tests, to cut the power at a chosen write, flush or rename. From that point no change should reach any file. We then want to restore every file to the bytes it last made durable, so tests can prove that saves survive a crash.

Today the file layer has one-shot failure counters for writes, flushes and renames. CFile::Flush checks g_failFlush and then calls fsync directly. Rename goes through renameFile. Remove calls unlink directly. None of them model a crash, so once a hook fires, later operations succeed again. Nothing remembers which bytes had actually been synced. I want a declared watch, PlatformWatchPowerLoss(n), and PlatformPowerLoss() to restore the files. Those names go next to the existing hooks, documented the same way. The fsync moves into a shared syncFile so that CFile::Flush and the safe save's commit flush are counted in the same place. That also means the flush-failure hook now counts the commit flush, which the doc comment should say. unlink gets a wrapper, unlinkFile, so it can fail while the power is off.

The durable snapshot is taken before a file is first changed: on Write, on SetLength, or when opening with O_TRUNC, probed through a read-only open. It is refreshed after each successful fsync, and EINVAL and EROFS count as success there as they do today. Renames carry the kept state from the old name to the new one. Names are durable at once, so a file that is created and never flushed comes back empty. Once the power is off, every write, flush, rename, unlink, SetLength and open for writing fails with hardIO/EIO. The test should cover:
- unflushed appends being lost;
- a committed safe save surviving;
- the n-th operation failing, and everything after it failing too;
- writes made outside the layer not being counted, so the count of operations still to go comes back unchanged.